A physics test fixture builds a TPhysics world and runs turns. Smoke particles re-seed their randomness from the clock, so runs of the test are not reproducible. The test needs deterministic physics, so smoke must not pull entropy from the clock while it runs.

The fixture constructs TPhysics with a noise source, messages, context, team and tumbok counts, and a clock. It captures stdout during construction, then reads terrain width and height and steps through turns. The particle subsystem, reachable as physics.particles, apparently has a reseed hook that smoke uses to draw a new seed from the clock. That makes the outcome depend on wall time, and tests built on repeatable results can flake. I'd rather not change how the game itself seeds smoke, so the simplest fix is to clear the hook in the test. Right after construction I set physics.particles->reseed to nullptr and add a short comment on why.

To reach particles I include the particles header. I still need to check that the particle code treats a null reseed as "don't re-seed" rather than calling through it. I also need to confirm that nothing during construction has already re-seeded from the clock. A good test would run the same scenario twice and assert the outcomes match.